Reading tags from a photo for the rename filters and the tag dialogs spends about a quarter of its time building the debug log, and those callers never use it. I want callers to be able to read tags without building the walk's log. The tags and errors read must stay the same, and the log should still be built by default.

ExifInfo logs every step of the walk into DebugData through WriteDebug. WriteDebug is guarded by debugOpen(), which today only checks DebugData.size() against kDebugAllowance. So every reader pays for formatting those lines, including callers that only want ExifDict, IPTCDict or XMPMetadata. I'll add a debugLog_ member that defaults to true, with a setter. When it is off, WriteDebug returns at once and debugOpen() reports false. I'm using a per-instance switch rather than a global or a constructor argument because the default has to stay as it is for existing users and tests. Any caller that checks debugOpen() before building an expensive line will then skip the work as well. DebugData should still hold the file's name followed by a newline, so it is not left empty.

I'll switch the log off in msgBoxImage::getEXIFTags, in TagReaders::photo and in the reader benchmark. The test should read the same bytes twice, once with the log and once without. The quiet DebugData must be exactly the path plus a newline. ExifError, IPTCError, XMPMetadata and every key and value in both dictionaries must match between the two runs. That confirms nothing in the walk depends on the log being written.